On Linux desktops that use PulseAudio, the recorder's audio behaves badly in two ways. When playback is stopped, Stop does not take effect at once: the sound keeps playing for about two seconds before it ends, and while playback runs, a monitored sink sits at that same long latency. Recordings also start with a block that holds no sound, taken before any real input was read. Stop should silence playback right away, output latency should stay short, and a recording should contain only audio that was actually captured.

Today OpenOnDesktop opens the output stream with the default RtAudio options, apart from the stream name and the ALSA default-device flag. Through PulseAudio that default buffers about two seconds of playback. The playback stop path calls stopStream, which plays out whatever is already buffered, so Stop blocks until that backlog drains, and a monitored sink is held at that latency the whole time. On the capture side, RtAudio's PulseAudio backend calls the callback once before its first read, with a buffer that holds no sound yet. DesktopCapture::callback passes that buffer to m_deliver just like the later ones, so it ends up in the file.

For output I will set options.numberOfBuffers to a small fixed count, kOutputBuffers = 8, and only when the stream is not an input. Capture keeps its existing 50 ms blocks. I will also switch the stop to abortStream, which drops the buffered audio rather than playing it out. Fewer buffers alone would not make Stop immediate, and the abort alone would leave the sink at the high latency while playing, so I need both.

For the capture glitch I will add an m_skipBlocks counter. It is set to 1 after opening, but only when the stream that actually opened is LINUX_PULSE, because ALSA and the other APIs in the fallback loop probably do not have this quirk. The callback returns 0 without delivering while the counter is above zero. Only the stream's thread touches the counter once the stream runs, so it does not need to be atomic. If the open fails, m_audio may be null, and the check guards against that. The skipped callback also does not update m_lastDelivery, so the first real delivery arrives later than before. For that reason I am raising kStallMs from 3000 to 5000, so the stall watchdog does not trip on a slow start.

For tests, the new frmRecord test drives Record, Play and Stop through the button state table. It should confirm that Stop during playback returns quickly and moves the window to the stopped row, not stalling for the drained buffer. It should also check that a short recording has no leading block of silence under PulseAudio. Device-dependent parts need a real desktop backend, so assertions there should allow some tolerance.